The status item tests cover the settings and onboarding windows twice. One test checks that each window is made once and reused when asked for again. A second test launches the app again, builds the same two windows and checks that they open centred with minimise and close buttons but no maximise button. The two share most of their setup and still leave gaps: onboarding reuse is judged only by visibility, not by identity. I want a single test that covers creation, placement, window buttons and reuse in one launch, and pins down that the same window objects come back.

Right now SettingsAndOnboardingWindowsAreMadeOnceAndReused builds plain QWidgets with no fixed size and launches. It checks that onboarding does not appear at 699 ms and does appear 1 ms later. It then closes onboarding, emits showOrlixOnboarding and checks only that onboardingWindow() is visible again. It calls finishOnboarding and checks that the window is gone and that hasCompletedOrlixOnboarding is set. Only after that does it open settings, close it, re-emit showOrlixSettings, and check the same pointer and a make count of one. SettingsAndOnboardingOpenCentredWithoutAMaximiseButton repeats the launch with windows fixed at 860×640 and 520×520. It advances 700 ms and runs the settings command. For both windows it checks that the frame centre is within a Manhattan distance of 4 of the available-geometry centre of the screen under the cursor, falling back to the primary screen. It also checks that the maximise hint is off and the minimise and close hints are on.

The overlap is the problem. Two launches exercise the same factory hooks in parts.settingsWindow and parts.onboardingWindow. Neither test pins everything: the first never checks placement, and the second never checks reuse. The first also finishes onboarding before settings opens, so the two windows are never live at once there. I fold everything into one test, keeping the 699 ms / 1 ms timing check at the start. Shared fixture helpers would also cut the duplication, but the two tests would still drive the same launch twice. A single scenario reads more directly as the story of what happens.

Ordering matters in the merged test. finishOnboarding has to move to the very end, because once it runs onboardingWindow() is cleared and there is nothing left to reuse. So the sequence becomes:
- reach the onboarding deadline and run StatusCommand::settings;
- capture both pointers and check each one: visible, centred within the tolerance, maximise hint off, minimise and close hints on;
- close both, then emit showOrlixOnboarding and showOrlixSettings;
- check that the delegate hands back exactly the captured pointers, that both are visible, and that settingsMade is one;
- finish onboarding and check that the window is gone and the default is set.

The fixed sizes carry over into the merged factories. Without them a bare QWidget's size is whatever Qt picks, and the centring check would mean less. Centring stays tied to the cursor's screen with the primary-screen fallback, because screenAt can return null under an offscreen platform.

Some edge cases change with the merge. The placement checks now run while both windows are open together, which the old centring test also did. The reuse check for onboarding gets stronger: it now uses EXPECT_EQ on the pointer, not only isVisible, so a rebuilt window would fail. The ASSERT_NE for null sits inside the loop before any dereference, so a missing window stops the test cleanly. The visibility checks after re-emitting run after the pointer comparisons, but the window is also asserted non-null earlier, so the pointer itself is valid.

Nothing outside this file needs changing for the test as written. LaterLaunchesSkipTheOnboarding is unaffected. The test should pin down four things:
- the onboarding delay;
- one construction per window type;
- centred placement with the right title-bar buttons;
- identity on reuse, with finishing onboarding still clearing the window and setting the completed flag.